Formulas whose last operation is an addition or subtraction are slower than they need to be. After the result is calculated, both operands are calculated a second time only to check whether the answer is rounding noise that should become zero. When an operand is costly, such as a lookup over a large table or a long precedent chain, the work doubles, and large workbooks full of such formulas recalculate slowly. Each operand should be calculated once, and the rounding-to-zero behaviour should stay as it is. Calculation contexts that keep no lookup index should also still work unchanged.

Today `Evaluator::run` evaluates `m_program.root` in full. Then, if the result is a number and the root is a Binary Add or Subtract, it evaluates both children again, reduces them with `scalar`, and returns zero when the result is smaller than 1e-15 times the larger operand. That second evaluation repeats every lookup, range read or function call under the root. A volatile operand could even give a different value in the check than it gave in the result.

My plan is to decide up front whether the root is such a sum. If it is, I evaluate the two children once, keep them in `left` and `right`, and build the result with `binary(root.op, left, right)`. Otherwise I use `evaluate` as before. The noise check then reuses the kept operands. This only holds if evaluating a Binary node comes to the same thing as calling `binary` on its evaluated children, including how arrays and references behave in array mode, so I need to check how `evaluate` handles Binary nodes. The array-mode path, the blank-to-zero step and the noise threshold stay as they are. Alongside this, the context gains a `findExact` hook for the exact-match search. Its base version returns `std::nullopt`, so a context without an index falls back to scanning the cells as it does now.

Tests should pin down that a result like (0.1+0.2)-0.3 still gives exactly zero, that a sum of text or an error passes through unchanged, and that an array formula whose root is an addition still fills its cells correctly.